A VRML 2 scene with empty shapes, such as "Shape{}" or shapes that have an appearance but no geometry, should convert to a model with only the parts that draw something. Today those shapes probably end up as empty parts or stray material blocks in the output. We need an end-to-end test that holds the converter to this.

The walker test used to expect VRML2_Walk to keep a part without vertices, and it is being changed to expect no part at all. Only VRML2_Merge was dropping empty parts until now, so empty shapes in a normal walk probably ran through to the writer. That could mean an empty group or a material block for each empty shape. The walker tests pin down the rule at part level. I also want the whole path checked: read, walk, write. Checking only the walker would not catch a writer that emits a material per shape it sees.

For the scene I put fifty pairs of empty shapes in three places: before the squares, between them (inserted ahead of "DEF Right"), and after them. One of each pair is a bare Shape{}, and the other has a Material with no fields. The converted .qmo should hold 8 points, 4 faces and 4 group lines, one opening and one closing line for each of the two parts. Counting "newmtl " should give exactly 2, which shows that the empty materials left nothing behind.